When a backup reception fails because the line goes dead partway through, the command line still saves the truncated backup under the target's name, with only a warning. A cut-short backup should not be saved. The command should instead fail with the receive error and report the connection state.

In ReceiveText, a failed reception (outcome.receiveFailed) is rejected only when the data is menus or languages. Backups are saved regardless, with a warning, to match the windowed program. That is right for line errors, where the data is mostly whole. It is wrong when the system stops answering afterwards, because then the backup is probably incomplete. I can tell the two cases apart with outcome.ready: if the system still answers, it was a transient fault. So the rejection condition becomes receiveFailed together with either not a backup or not ready. In the not-ready case I append ConnectionStateText from the view to the error text, so the user sees why the line died.

The silent-but-answering case must still keep the backup with a warning. The existing test gets a comment saying it stands in for line errors, which a pseudo-terminal cannot produce. A new test uses a hang-up fault mid-upload. It should assert exit status 7, the "Error recieving data!" message, and an empty directory.